The empirical CDF gives every tied sample value the highest rank of its group. It counts #{x_i <= x} over n + 1. When the data has many ties, such as a 0/1 variable, the pseudo-observations fed to rank-based dependence estimators and copula fits then look like concordance that is not in the data. Tied sample values should get their average rank over n + 1, which is the usual midrank convention. F should stay non-decreasing and strictly inside (0, 1). The quantile should still map F(x) back to x for every sample value, and a uniform u should return each value about as often as the sample holds it.

Today cdf_distribution takes upper_bound of x in the sorted sample. It raises that count to at least 1 and divides by n + 1. A value shared by a block of ties therefore gets U(x)/(n+1), where U is the count of elements <= x, so every tied observation sits at the top of its block. In the 0/1 test sample of 80 zeros and 40 ones, every zero maps to 80/121 and every one to 120/121. A rank-based estimator reading those pseudo-observations sees the ties as if they were all ordered together. That is the source of the spurious concordance.

The fix uses equal_range. The lower bound gives L = #{x_i < x} and the upper bound gives U. When U > L, x is a sample value, and I return the mean of ranks L+1 .. U, which is (L + U + 1)/2/(n+1). When x falls between sample values, I keep the old U/(n+1) with the count floored at 1. That is still non-decreasing, because a sample value's midrank lies between L/(n+1) and U/(n+1). The floor still keeps values below the minimum at 1/(n+1). The largest value gets at most n/(n+1), which is reached when its block is a single value, so the range stays [1/(n+1), n/(n+1)]. I looked at jittering or randomly breaking ties as an alternative and rejected it. That would not be deterministic, and midranks are what rank(ties="average") and the estimators expect.

I leave cdf_quantile alone. It remains the generalised inverse of the step function U/(n+1). A value with ranks L+1..U is returned for u in (L/(n+1), U/(n+1)], and its midrank F(x) falls inside that interval, so Q(F(x)) = x still holds. The header comment needs to be rewritten to describe both rules and that relationship. The test's counted_F reference also has to change to average ranks, or DistributionMatchesCounting will fail.

A new test should use the 80/40 sample. It should pin F(0) = 40.5/121 and F(1) = 100.5/121. It should check that quantile(F(v)) returns v for both values. It should also check the share of a fine u grid that returns 1. That share is ranks 81..120 plus the clamped top, which is about 41/121.